The test for which engine-control unit is fitted is spelled out separately in many files: the ECU setup menu, the analog input setup, the analog reading code, and the fuel and gauge drawing. Each has its own private helper or an inline comparison against the ECU type, and some also copy the red "link lost" cross. This is a cleanup with no change to behaviour. Each ECU-type check should be answered in exactly one place, so that adding a unit type or changing what counts as a direct ROTAX link touches one spot and the screens cannot drift apart.

Right now the ECU setup screen keeps three private predicates of its own in its anonymous namespace: RotaxEcu, RotaxEcuDirect and UlPowerEcu. Separately, the channels code has its own RotaxDirect that checks the same two settings. The fuel panels have a private UlPower. The analog input code compares SettingsRecord.EcuSettings.EcuType against EcuRotax or EcuUlPower directly. DrawEcuExtras draws its own crossed-out box with two DrawThickLine calls over 100,86 to 250,116. That is the same "link lost" cross that gauge_common already offers as DrawLostLinkCross.

I will make the channels code the single owner. It gets RotaxEcu, UlPowerEcu and a RotaxDirect built from RotaxEcu. I then delete the menu's copies and include display/channels.h. The LANE row's ShownWhen points at RotaxDirect instead of RotaxEcuDirect. The remaining callers switch to the shared names. I chose channels and not the menu because channels already holds RotaxDirect and ActiveRotaxLane, and input code depends on it already. Leaving the predicates in a menu file would drag menu headers into gauge code.

For the cross, I call DrawLostLinkCross(100, 86, 250, 116) from gauge_common. I still need to confirm that it draws the same two diagonals in red, so the ECU screen looks the same. The RotaxDirect declaration in channels.h must gain RotaxEcu and UlPowerEcu, and every file that calls them must include that header. A test should check three things. First, CONNECT appears only for ROTAX. Second, LANE appears only for ROTAX with a direct connection. Third, ECU/AIR TEMP appears only for UL POWER. It should also check that analog input 2 still reads coolant and is titled "COOLANT TEMP" under ROTAX. Finally, the UL POWER screen should still show the cross when EcuLinkOk is 0.